Computing the Taylor covariance of many score vectors currently requires all k vectors of n rows to be formed and held in memory at once before the first and second stages are summed. With large n and many vectors this is a heavy memory cost, even though the stages only read each vector's PSU totals and, when there are SSUs, its totals by SSU. A caller should be able to form the vectors one at a time and get a covariance matrix identical bit for bit to the one from the fully materialized vectors, while keeping only a few vectors of length n alive at once.

Today add_first_stage decides inline whether there is nothing to add, whether it goes by PSU totals, or whether rows are the units, and in the PSU case it calls totals_by_code across all k vectors together. add_second_stage walks group_rows_by_psu's PSUs, renumbers SSUs with a robin_map, and accumulates SSU totals for every vector in runs that it flushes into add_stage_term. Both need every vector's span up front, so a streaming caller cannot use them: the layout decisions and the per-vector reductions are tied to the accumulation.

My plan is to split these apart in the detail header. A FirstStage enum (Empty, ByPsu, ByRow) with first_stage_of holds the exact conditions add_first_stage uses now: single_unit, then psu codes with either no strata or stratum_psus and stratum_n_psu, then the n == 0 and n_strata == 0 checks. first_stage_totals wraps the totals_by_code call, and add_first_stage becomes a caller of both, so its behaviour stays the same. For the second stage, a SecondStage struct lays out the groups once: first, factors, row_start, rows and unit. second_stage_totals then reduces one vector over a range of groups in row order. add_second_stage is rebuilt on top of these two. I prefer this to adding a per-vector mode inside the existing flush loop, because the layout depends only on the codes and should be computed once and shared.

The bit-for-bit promise depends on each vector's totals being the same whether it is reduced alone or alongside others. I need to state that on first_stage_totals and make sure totals_by_code really sums each vector independently in row order. The size and the met codes come only from the PSU codes, so the new caller can take them from the first vector. The groups also change a little: only PSUs with two or more SSUs become groups. I have to check that dropping one-SSU PSUs leaves add_stage_term's result unchanged. It probably does, since one unit has no deviation from its mean. Edge cases are zero groups, n == 0, and a stratified design with no strata.

Tests should compare taylor_covariance_formed against taylor_covariance_apply for exact equality. The designs to cover are unstratified and stratified PSU designs, row-unit designs, two-stage designs (including PSUs with one SSU and zero first-stage fraction), and calibrated designs. A failing form call should also be tested to confirm its error comes back as the result.